A rejection reason that quotes a value holding a NUL or other control byte can be cut short, since a reason is read as one C string line. Such bytes should show visibly in the reason. The duplicated "does this data hold byte X" scanning should also live in one place.

Today `parse` scans every byte for a space and ORs into a flag without an early exit, so the compiler can take many bytes at once. Only when a space turns up does it call `std::find` to get the position for `Syntax::Space`. `readAndValidate` repeats the same loop for `'\0'` to decide whether the data can be read where it lies. I'll put that loop in one shared helper, `containsByte` in `gs1`, written the same no-early-exit way so the speed stays. Both call sites will use it, and the vectorising comment moves to the helper. The position still comes from `std::find`, and `len == 0` still reaches the `NoAi` check afterwards.

For the reasons themselves, `quote` will map bytes below 32 and 127 to U+FFFD and convert each other byte through `macroman::toUtf8`. A test row should pin the exact reason text for data holding a NUL, including the NUL's position and how the quoted value shows.